The game file can now hold a history of each team's results by date, but editing in the main window never adds to it. When the administrator imports results or members, merges another file, changes the settings, or adds or edits a team, nothing records how the results stand afterwards. The history therefore fills only from elsewhere, and a day's changes made in the window are lost from it. Any command that actually changes a team's results, or whether the ranking is fixed, should record today's results. Commands that change nothing should leave the history untouched.

Today the main controller's commands each change the game in their own way. `importCommand` runs an import inside `changeOrRollBack`, and when the import reports a change it sets `unsaved_` and calls `fullUpdate`. `settings` follows the same shape, while `addTeam` and `editTeam` set `unsaved_` without `changeOrRollBack` and refresh the view whatever the dialog returns. `loadCommand` hands a chosen path to `loadFile`, either as a new load or as a merge. None of these touches `game_.history`, so results entered through the window never reach the results history.

The model side now offers `currentResults(game, date)` for a snapshot and `recordChange(history, before, now)`. `recordChange` stores `now` only when `sameResults` says it differs from `before`. `sameResults` ignores order and dates and skips teams with no results. So I don't need each command to work out whether it touched results. I can take a snapshot before the command, run it, and let `recordChange` decide. I'll write that once as a private template, `recordingResults(Command)`, declared in the controller's header. It snapshots with an empty date before the command and with `todayText()` after, which needs the `model/today_text.h` include. The date on the "before" snapshot doesn't matter because the comparison ignores dates.

Each command's existing body goes inside the wrapper unchanged. A declined import or cancelled dialog returns early, the results stay the same, and nothing is recorded. `changeOrRollBack` still sits inside, so a rolled-back failure also leaves the results equal. Wrapping the whole body is simpler and less error-prone than threading a "changed" flag out of every branch. It also catches changes that the dialogs' own return values don't reflect, such as a settings change to the ranking flag. Sorting in `fullUpdate` reorders teams, which the order-insensitive comparison absorbs. Adding a team with no results is also ignored. `addTeam` and `editTeam` get wrapped too, since editing a team's numbers is the most direct way results change.

Loading needs care. A new load replaces the game, and with it the history, with the file's own. Recording a diff against the previous game would wrongly stamp the new file's results as changed today. So `newLoad` goes straight to `loadFile`, and only a merge is wrapped, because a merge alters the current game's results. I'll restructure the call as an early return for the new-load case. `guarded` stays outermost in the dialog commands, so errors are reported as before.

Tests should confirm the following. An import or merge that changes results adds exactly one entry under today's date. A cancelled dialog, a pure re-sort, and adding an empty team add none. Toggling only the ranking flag does record. A fresh load keeps the file's history as it was. The model functions' equality rules are probably covered in their own tests. At the controller level I'd check the wiring through `Interaction` fakes, if the existing controller tests allow that.